The names the bindings show to Python are spelled out by hand in several places: the encoding strings "cp1251" and "utf-8", the SectionType value names, and the six interval attribute names with their order. The result types, the section reader, the writer and the table builder each carry their own copy, so a rename or reorder in the core can leave them disagreeing. Every layer should take these names from the core library, so that reprs, attribute lists and table columns stay consistent. Python-visible behaviour should not change.

Today the result types keep private copies of the core's names. A local IntervalField enum sits behind an integer-tagged closure, and a macro-built interval_getset table repeats each attribute name. encoding_name maps mirtle::Encoding to "cp1251" or "utf-8". kSectionNames holds "Document" and "Account", and section_repr hard-codes "SectionType.Document" or "SectionType.Account". The sections binding and the writer repeat the encoding strings, and the table builder lists the interval columns itself. Nothing ties these copies together except care.

I plan to include mirtle/vocabulary.hpp and read everything from it. mirtle::name covers Encoding and SectionType. mirtle::kIntervalAttributes gives each interval field its name, its IntervalField value and whether it is a date or required. Since IntervalField now lives in mirtle, interval_get should take the attribute record as its closure and switch on its field, rather than packing an enum into a pointer. make_interval_getset is a constexpr function that fills a std::array of kIntervalFieldCount + 1 entries, leaving the final entry zeroed as the sentinel. Py_tp_getset then takes interval_getset.data(). PyGetSetDef's closure is a void pointer, so the const attribute needs a const_cast, but the getter only reads it. I prefer building the table from the shared list over keeping the macro with vocabulary names, because the shared list also fixes the order the class shows. The table builder can derive its columns from the same list.

mirtle::name returns a string_view, so NUL termination is not guaranteed in general. That matters in two places. PyUnicode_FromFormat must use "%.*s" with an int length, both in statement_repr and in the new section_type_repr, which builds "SectionType.%.*s". set_type_attr wants a C string, and I rely on the SectionType names being NUL-terminated literals. That deserves a comment where .data() is passed. Casting the stored uint8_t back to mirtle::SectionType assumes Document is 0 and Account is 1, which matches the old kSectionNames order and section_int's plain integer. section_type_values is indexed by the enum, and I should note that next to the array. Renaming section_* to section_type_* and the parameter kind to type keeps "section type" distinct from the sections binding's own Section class.

adopt_section_type and adopted_section_type, which reuse the SectionType of an already-imported mirtle_py, go away, and so do document_basicsize and account_basicsize. The toolkit code is moving into mirtle_native and dropping its own account and document slots, so these are probably unused now. I still need to search every caller and header declaration before deleting them. repr_of switches to the shared guarded helper. Its out-of-memory behaviour should stay what the old catch gave, a MemoryError, and I need to confirm guarded does that. The benchmark figures in two comments shrink to their reasoning, and the Document comment gains a pointer to bench/README.md.

The writer's encoding check should compare against the vocabulary names. Its error message still quotes the literals and has to keep matching. The section kind strings "account" and "document" are lowercase and differ from SectionType's names, so they stay as written.

Tests should check that nothing visible changed. Interval should still expose date_start, date_end, start_amount, end_amount, total_income and total_expense in that order, with the same values. repr(SectionType.Document) and repr(SectionType.Account) should be unchanged, and int() of each should still return 0 and 1. Statement and Sections reprs should still read encoding="cp1251" or "utf-8". The writer should still accept only those two encodings, and interval tables should keep "account" first with the same kinds and nullability.